When a serial job fails, the port keeps that failure after it is closed, so the next job repeats the old reason instead of describing the state it actually finds. The messages technicians see also include raw system wording such as "Input/output error". A port that is not open gets a bare "not open" with no hint of what to do, and a device that is not a serial port gets only the system's text. Technicians should get plain reasons that say what happened and what to try next. The system's own wording should still reach the trace log.

Today `SerialPort` stores one reason in `error_` and one pending line reason in `lineError_`. `fail` keeps only the first reason it is given and closes the port. `open` clears both at the start. `close`, however, only closes the device and leaves `error_` in place. Once a job has failed, `hasFailed` therefore stays true after the job closes the port, and the next `requireOpen` returns false with the previous job's reason. The reasons are also assembled from `serial_.errorString()`: `noteLineError` records the path plus the system text, `applySettings` and `write` append it, and the default case of `openFailureReason` is the path plus that text. The technician sees the operating system's words where they need to see what happened.

My plan is to keep two strings side by side: the technician's reason, and the system's words for the trace. `fail` takes both and keeps the first pair of a job together. Any line error on read, write or resource becomes "the adapter or cable was disconnected", with `errorString()` stored alongside it. Refused line settings and a short write get plain sentences of their own. The open reasons gain a case for `UnsupportedOperationError`, "not a serial port". The default open reason becomes "the port cannot be opened". The not-open message tells the technician to choose the port again in the Serial Port menu, or to start a read or write, which opens it. A small helper returns the system text only when `serial_.error()` is not `NoError`, so "no error" text is never passed on.

I want one reset path that clears all four strings and the `QSerialPort` error. Both `open` and `close` will use it. Clearing in `close` is the real fix: a failure belongs to the job that closes the port, and the next use should report what it finds. I considered clearing only in `open`, but a job that uses the closed port without reopening it would then still get the stale reason. In `open` I capture `errorString()` before calling `clearError`. I also clear the serial error and the line error on success as well as on failure, because anything `QSerialPort` reports while opening is either already the open reason or was not a line failure.

In `write`, a short `serial_.write` currently reports a generic failure even when a line error has already been queued. It should call `closeIfLineFailed` first, just as the `waitForBytesWritten` branch does, so that the disconnect reason wins. Within a single job, later calls must still see the first reason, which `fail` already guarantees.

Other code has to follow. A `systemError()` accessor is needed on the port interface. The scripted test port has to carry a system string and clear it on `open` and `close`. The tracing port should write "reason (system: …)" when a system string is present. The `LinkWorker` path probably also needs a check, so that an open failure is reported with its own job and is not repeated by the link check that follows.

Tests should pin down several things. On the pty, a vanished peer gives exactly "path: the adapter or cable was disconnected" with a non-empty `systemError()`. A later write in the same job returns that same message. After `close`, `hasFailed()` is false, the next send reports the new not-open text, and `systemError()` is empty. Opening `/dev/null` should give "/dev/null: not a serial port", and a missing device should still give ": not found".